Stack traces print the wrong location, or no location, for the frame where a fault happened. Every address is looked up one byte early, since a return address points just past its call. A fault address, however, is the faulting instruction itself. When that instruction is the first byte of a function, or the first byte of a module's code, the frame ends up attributed to the previous function or to no module at all. Each frame should show its correct module and symbol whether it holds a return address or a fault address.

Right now `format_stack` computes `probe` as the address minus one and uses it for everything. It calls `find_module_at` with it, then `dladdr1` with `RTLD_DL_SYMENT`, and falls back to `find_program_symbol` when the dynamic table has no named symbol. For return addresses this is correct: a call to a noreturn function can be the last instruction of its caller, so the return address may sit past the caller's end. The frame of a fault is different, because its address is the instruction that faulted. If that is a function's entry, for example a call through a bad pointer that lands at a symbol's start, then minus one lands in the previous function's padding or in some other symbol. If it is the first byte of a mapping, it lands outside any module, and the frame loses its module name too.

I keep minus one as the first try and fall back to the exact address when that try finds nothing. Passing a per-frame flag for "this is a fault address" would be more precise, but callers only hand over a flat address array. The fallback keeps existing return-address output unchanged whenever the minus-one lookup succeeds. I move the two-stage symbol lookup, dynamic table first and then the program's full table, into a small helper so it can run for either address. I apply the same fallback to the module lookup. A zero address still skips every lookup.

There is a remaining edge case. When the byte before a function entry belongs to a preceding function with a real size, the minus-one lookup succeeds and still names the wrong function. This fallback does not fix that. A test should check a fault at a module's first byte and a fault at a function whose previous byte is covered by no symbol, and both should resolve to the right names.